A configuration box's re-read point (the step the read sequence resumes from after a setting is sent) is just a number in the family's box table, and nothing checks it. If a family's re-read lands on a step the framework itself runs, such as idle, set-reply or the pause/resume range, the sequence quietly goes back into the framework's own flow instead of doing the family's read, and the box shows stale values. Zero or negative steps are not caught either. Such a mistake should stop the build, pointing at the offending table entry, not show up in the field.

In the PLD window's ConfigBoxes, the local `choice` lambda builds a drop-down BoxRow and takes its re-read as a plain `int`. Inside the lambda it calls ReadFrom(reread) twice, once for `.reread` and once for `.retry`. ReadFrom maps a reading index k to the family step S(k) = 2k − 1 and wraps it with Reread::At. Every call site passes a bare literal: 8 for RF Output and AGC, 7 for the HPA and LNA boxes, 16 for Rx Band, 22 for Lock Mode. Nothing looks at the resulting step, so any value is accepted, including one that collides with the steps in ConfigSteps that the framework drives itself.

I want the check to run when the tables compile, not when someone clicks a box. I will add a `Reserved` predicate in ConfigSteps that covers Unlock, Gate, SetConfig, Idle, SetReply and the range from PauseFirst to Resume inclusive. Then I will make Reread::At `consteval` and have it throw when the step is not positive or is reserved. A throw inside constant evaluation makes the call ill-formed, so a bad entry fails to compile right at its source line. ReadFrom also has to become `consteval`, because a constexpr wrapper called with a runtime argument would not force compile-time evaluation. I could add a runtime assert in At, but it would only fire on the path that actually runs. I could add a static_assert per table, but each family would have to remember to write it.

Making these consteval has a direct cost. `choice` can no longer call ReadFrom on its `int` parameter, because a function parameter is not a constant expression. So the lambda has to take a `Reread` and copy it into both `.reread` and `.retry`. Each call site then wraps its literal in ReadFrom(...) itself, and that is where the evaluation and the check now happen. Other families' tables, and any code that builds a Reread::At from a computed value at runtime, will probably break in the same way. I still need to look through the project for those and move them to constant arguments, or give them a separate runtime path.

On edge cases: S(k) is always odd. The even reserved values, Idle and SetReply, can never be reached through ReadFrom, but an odd value inside the PauseFirst–Resume range can be, so k roughly between 96 and 110 would be rejected. The `familyStep <= 0` guard catches k ≤ 0. The current PLD values give steps 13, 15, 31 and 43, which are well below Idle. Whether they also avoid Unlock, Gate and SetConfig I should confirm against those constants before building.

For tests, static_asserts should pin down that Reserved is true at each named constant and at both ends of the pause range, and false just outside it and at ordinary steps. They should also check that ReadFrom(k).At yields the expected step. The rejection itself is a compile failure, so it needs a small must-not-compile test, for example At(Idle) or At(0), if the build setup supports one.